A T-SQL query whose TOP … PERCENT select list contains another TOP … PERCENT, for example in a subquery, should be refused by name, the same way other untranslatable constructs are. Silently producing doubled, ever-growing text is wrong. The outcome should also be covered by a test.

When the translator rewrites TOP n PERCENT, it builds a count subquery. That subquery repeats the select block from `list` up to `counted`, which is the ORDER BY position or the end. Because the block ends up written twice, the loop over those tokens already refuses any Parameter token, since a parameter would be numbered twice. A nested PERCENT has the same problem in a worse form. Each level copies the inner text again, so the output doubles per nesting level, and the inner translation is probably not meaningful either. Nothing in the loop checks for it today.

The fix belongs in that existing loop. I'll add a refusal when `IsWord(T(k), L"PERCENT")` holds, with a message naming "TOP ... PERCENT inside TOP ... PERCENT". The loop needs braces now that it does two checks, plus a short comment on why the block is written twice. I don't want to try to translate nesting; refusing matches how parameters are handled. For the test, I'll extend the `RefusesWhatItCannotTranslateByName` cases with an outer TOP 10 PERCENT that has a TOP 1 PERCENT in an IN subquery, and check that the error contains "PERCENT inside".